The simulator daemon's load control takes only a total system wattage, so there is no way to say how much of that load the display or USB takes. The CLI needs `load N [--display W] [--usb W]`, and the daemon has to accept those shares and apply them. Any share that is left out should keep its current value. A new family of energy requests also needs to reach its own handler instead of being rejected as an unknown op.

Right now the "load" branch of RequestHandler::control reads "watts", checks it against remote::kLoadRange, calls m.setSystemLoad and logs. Optional "display" and "usb" fields are ignored. I add them after the total is set, and only if at least one is present. The missing one defaults to the current m.loadSplit() value, so setting only the display share does not reset USB. Both values are range-checked against kLoadRange, with outOfRange naming "display" or "usb", before m.setLoadSplit is called. An edge case to note: the total is applied before the shares are validated, so a bad share still leaves the new total in place. I don't check here that the shares sum to no more than the total. The CLI's help says the system-on-chip takes most of what is left, so probably the machine model handles that split, but it still needs a look.

In handle(), the op dispatch is a chain of prefix checks and exact-name checks. I add a branch for EnergyRequests::handles(op) ahead of the final fallback. If its handle returns nothing, I return nullopt, the same as an unknown op. Otherwise I use the reply, which still gets the common "ok" and "id" stamping. Tests should cover: load with only --display keeping the prior usb value, an out-of-range usb being rejected with the "usb" name, a plain load leaving the split unchanged, and an energy op getting an id-stamped reply.